The command-line tool can show one fault dump, list a folder's dumps, or report on one Log folder. Nothing looks across many uploaded inboxes at once. A maintainer wants to know which crash hits most often without opening dumps one by one. The tool needs a `triage` command that takes several inboxes and groups their crashes by signature, with output as a table, an HTML page or JSON.

Today the tool looks up a command by name in the kCommands table of verb and subverb pairs. It is documented in the kUsage text, which lists dump show, dump list and report. Each entry points at a handler declared in the shared header alongside ReportCommand. A new top-level verb needs three things: a usage line, a table entry with a null subverb like report, and a declared TriageCommand(const Args&). I am giving it its own verb rather than adding a third dump subverb. It works on whole inboxes across uploads, not on a single dump or folder, which is closer in scope to report.

The handler will live elsewhere. It should follow the exit convention the usage text states: 0 on success, 1 on not found or no match, 2 on bad usage or unreadable input. It should also answer --help like every other command. Tests should check that `triage` dispatches, that with no inbox it exits 2, that --help works, and that an inbox with no dumps returns 1.